Importing a CSV from a Mac drops characters. The five bytes Windows-1252 leaves without a character (81, 8D, 8F, 90, 9D) and DEL are removed as controls, so a name like "Lef\x81vre" is damaged. These bytes are data and should be kept on import and export. Only C0 controls should be cleaned.

Today IsCsvControl treats everything below 0x20, DEL, and the whole 0x80–0x9F range as a control character. The range test is what drops the five unassigned Windows-1252 bytes, because they decode to U+0081 and similar. CleanCsvValue then strips them. The euro sign and the other assigned bytes in that range decode outside it, so they survive. The unassigned ones do not, although a Mac file stores them as real text. I am narrowing the test to below 0x20 only. That keeps DEL and the C1 code points as stored. I am not listing the five bytes as exceptions, because nothing in a decoded value should be dropped except C0. The comments on the predicate and on CleanCsvValue need to say "C0".

The export side has a byte-kind table that mirrors this rule. It marks 0x7F and the five bytes as control bytes, so those entries have to go, or the export will disagree with the cleaning. Tabs, CR and LF still become one blank, and other C0 characters are still removed. The tests should pin down two things. An import keeps 81, 8D, 8F, 90, 9D and 7F exactly while 01, 02 and 1F are cleaned. An export writes those bytes back unchanged next to the euro sign.